The code no longer matches the project's formatting style. Include lists have drifted out of order, several lines run past the column limit, tables and initializer lists are wrapped by hand in ways the formatter would reject, and the switch in MainCommands::run puts several cases on single lines. So any run of the formatter reformats unrelated code and clutters real reviews. I want the sources, tests included, brought into line with the configured style once, with no change to behaviour, so that later changes show only what they really change.

Right now the main dialog test includes QMenu after QTimer and QScreen before QProgressBar. Its project headers put ConvertProgressDialog.h and LoadProgressDialog.h ahead of Commands.h. Elsewhere, Dialogs.h sits before DialogUnits.h. Several statements are longer than the column limit: the tooltip assertion for IdConvertAllWma, the addAll calls in PopupMenus, the tab-order initializer list in the MainDialog constructor, and the screen lookup in showEvent. Others are wrapped more tightly than they need to be, such as the make_unique call in the test fixture's open() and the scale string in Shoot. None of this is wrong, but it is not what the formatter produces.

The cause is code written or edited by hand without running the formatter afterwards. Each small edit then either leaves the drift alone or picks up formatting noise in nearby lines. The cleanest fix is to run the formatter over the affected files in one pass and accept its output as the new baseline. Hand-fixing only the worst lines would leave the tree still failing a format check.

I am choosing not to protect any hand-tuned layouts with formatter-off markers. The accessible-names map in EveryControlHasAnAccessibleNameAndTabReachesIt was arranged two entries per line, and the short case labels in MainCommands::run read compactly. The formatter will put one map entry per line and give each case its own lines for the call and the return. Keeping exceptions would make the style harder to enforce, and the expanded forms are easy enough to read. The same applies to the context and help menu lists in PopupMenus and the expected-status vectors in the tests. The formatter repacks them, but the ids and their order, including the 0 separators, stay exactly as they are.

The edge cases are mostly about include order. Reordering headers can in principle change behaviour if one header silently depends on another being included first. Each of these headers should be self-contained, but the build is the real check. The sort is by character code, so DialogUnits.h lands before Dialogs.h, because an uppercase letter sorts before a lowercase one. It also only reorders within blocks separated by blank lines, so the grouping of Qt headers, standard headers and project headers stays the same. I also need to make sure reflowing string literals never splits or joins them. The long QStringLiteral messages in the file-list tests and the mailto subject check have to keep exactly the same text. The formatter only moves them to new lines.

Beyond the dialog test, the same pass touches PopupMenus, MainDialog, MainCommands and the file-list model tests. Probably other sources change as well, and I should review each hunk to confirm it is whitespace and line breaks only, plus the include reordering. Any token change would be a mistake.

No test logic changes. The existing suite, such as ContextMenuEnableRules, WholeBatchesFromTheWindow and AboutBox, should build and pass unchanged, which confirms the reformatting is behaviour-neutral. What would pin the result down going forward is a format check in the build or CI that fails when a file differs from the formatter's output. Whether such a check exists still needs a look.